The cash desk's payment module installs its own Payments service as a side effect. It also reaches back into the hall through a callback on OrderPanel. The program's startup should instead decide which services get installed. The hall's panel view should follow bill and payment events it subscribes to, not closures the cash desk holds.

Today InstallPaymentDesk builds a static CashDeskPayments, installs it, and sets the refund payment dialog in one call. Because of that, the program's startup list cannot show which object it installs, and a test cannot swap the Payments service without also taking the refund dialog. PrintBillSteps also calls panel.billPrinted when it is set. That ties OrderPanel to three std::function members that the hall fills in.

My plan is to split the function. ThePayments returns the static desk, and InstallRefundPaymentDialog sets the dialog on its own. Startup, in app/work_areas.cpp, then calls InstallPayments(&ThePayments()) next to the other installers. I won't keep one wrapper that does both, because it would keep the hidden coupling. For the bill, I check panel.events and emit events->billPrinted(). A null events pointer keeps today's "nobody follows" behaviour. The header's declarations, the work_areas startup list and the hall's PanelEvents wiring all need to change together. A test should check that after the bill prints, a connected billPrinted fires exactly once, and that nothing breaks when events is null.